The child-process test helper has grown more API and code than the tests need: wrapper methods that only send one signal, string_view overloads, a quoting helper and a line-ending helper that each have a single caller. I want it trimmed to a smaller, plainer surface that starts, feeds, signals, waits for and reads children exactly as it does today.

Today `ChildProcess` offers `interrupt()` and `terminate()` on top of `signal(int)`. `running()` is defined out of line. `writeInput` and `siblingProgram` take `std::string_view`. `detail::nameOutputFiles` builds names from a `random_device` value plus a static atomic counter. On Windows, argument quoting lives in `appendQuoted`, and `start()` names the output files. In the programs support, `withoutCarriageReturns` sits beside its only use, and `statusLines` is defined there too. I'll drop `interrupt`/`terminate` and have `stopBridge` call `signal(SIGINT)` directly. I'll make `running()` inline in the header and switch both parameters to `const std::string&`. `std::u8string(name.begin(), name.end())` works the same on a `std::string`. I'll replace the carriage-return loop with a `std::regex_replace` of "\r\n" by "\n", and fold the quoting loop into `start()` while keeping its backslash-doubling rule.

For names, I'll use two `random_device` draws and drop the atomic. On Windows, naming moves into the constructor. The file is still opened with `CREATE_NEW`, so a clash fails rather than overwrites. That does need a check that nothing calls `start()` twice on one object. Any caller of the removed helpers or `statusLines` also still needs a look. Tests should pin down that arguments with quotes and trailing backslashes arrive intact, and that a SIGINT-stopped bridge exits with code 0. The failure message of `stopBridge` now prints -1 when there is no exit code.